The desktop program can only open Mech files, one sheet each. It has no notion of a lance, meaning several sheets played together. A user who starts the program with a lance file, or hands one to an instance that is already running, gets nothing useful. The program should open a lance file onto the sheets it needs. It should also give every sheet window the same lance menu entries, so a group of Mechs can be run as one.

Right now Program counts sheets opened from the command line through openSheet(file), and takeFiles pushes every file into openSheet. I'll route each command-line file through an openFile helper. It checks for LanceFileExtension and hands lance files to a QtLance member, and everything else still goes to openSheet. The lance needs a way to make fresh sheets, so it gets a callback that returns openEmptySheet()'s CombatSheet. Sheet windows need to reach the lance to join, leave, report changes and pull its menu actions, so SharedServices gets a pointer to it.

Member order matters here. shared_ is declared before lance_ and only stores &lance_, so taking the address of a member that is not yet built is fine. lance_ then takes shared_ by reference after shared_ exists. The server stays last, because it may call takeFiles.

There is an edge case at start-up. A bad lance file may already have opened sheets. So I open a fallback blank sheet only when nothing opened and the lance is still empty. Tests should pin down that a lance file on the command line opens its sheets and no extra blank one, and that a Mech file still opens its own sheet.